The engine's public headers still carry an unclear "f" prefix: fHesapla.h and fGeneller.h. They should have descriptive names that match the other engine headers, and every file that includes them should be updated so the build keeps working.

This header describes the calculation run and points readers to fHesapla.h as the public entry. It also includes "engine/fHesapla.h", and that include sits out of alphabetical order among the other engine includes. The f prefix is unclear, and the other engine headers such as GenelToplam.h, HesapOkuyucu.h and HesapMotoru.h go without it. The public header becomes BordroHesapla.h, and fGeneller.h becomes Geneller.h. I update the include here and move it to its sorted place at the top of the engine group. The leading comment also names the header, so it needs the new name too, otherwise it points to a file that no longer exists.

The rename reaches further than this file. The implementation source, the run dialog header, a test, and the pre-check source all include the old names and need the same update. Any other code that includes either header still needs a look, including the build file lists. The real test is that a clean build succeeds with no stale includes left behind.